The simulated instrument can already be told to misbehave on its pseudo-terminal, by sending bytes slowly or dropping the closing CR, but there is no fault that corrupts the reply text itself. I want a garbled reply in which the zeros after the leading status character come through as the letter O. That lets the host's reply checks be exercised against plausible but wrong text.

The pty fault test is data-driven. Each row in ptyFaults_data gives a fault, the bytes the client should read back, and two integers. "slow bytes" expects the whole id with 0 and 60. "no CR" expects id.chopped(1) with 0 and 0. I am adding a "garbled" row for the simulator's garbled mode. Its expected reply keeps the first character "0", because that is the status the host reads first. Every later '0' becomes 'O', so the zeros in the fields after the status read as letters, not digits. I build this as "0" plus id.mid(1) with '0' replaced by 'O'. mid returns a copy, so id itself stays intact, and the trailing CR survives because only '0' is replaced. The integers are 0 and 0, as in the "no CR" row. The simulator side of the fault still needs a look to confirm it maps zeros to 'O' exactly this way and leaves the status alone.

While I'm in this file I also tidy the formatting: `termios raw{}` loses its space, and the one-line send body is split over several lines. Neither changes behaviour.